Building the stem for temporary file names creates several throwaway strings through chained concatenation. The stem should be built directly into the member, with the same result: a dot, the name cut to the folder's limit minus the temporary allowance, then a dot.

Right now `TemporaryNames` fills `stem_` in its initializer list by chaining `"." + NameWithin(...) + "."`. Each `+` makes an intermediate `std::string` that is then moved or copied into the member. The chain also depends on `NameWithin` returning something that `operator+` with a string literal accepts. If it ever returned a view or a raw pointer, the expression would fail to compile or would mean something else. That probably needs a look. Appending into `stem_` itself avoids both problems. A leading `push_back('.')`, an `append` of the truncated name, then a closing `push_back('.')` grows a single buffer. It works for any type `append` takes.

The output must not change. It is still a dot, the result of `NameWithin(name, NameLimitOf(folder) - kTemporaryExtra)`, then a dot. `operator()`, the seed and `Tag` stay as they are. An empty or fully truncated name still gives "..". A test should check that the stem for a long name and for a short name matches this form exactly. It should also check that successive attempts still share that prefix.